The image reader only understands 8-bit grey PNG, TIFF and PGM, and it picks the format from the file's extension. It needs to read JPEG and BMP as well. It should recognise a file by its content and not by its name. Samples deeper than 8 bits should be converted to grey in a way the caller can choose, with the old full-range scaling still available. The image-reading tests need updating to match: they should pass an explicit full-range choice, and they should no longer treat a .jpg file as an unknown format.

Today readImage takes a path and a toGray flag. Under that flag a 16-bit file is scaled to 8 bits over its full range with rounding, and the tests depend on this: the w.pgm check expects 32768 to become 128 and 65535 to become 255. The reader is getting ReadOptions, which holds toGray and a GrayScaling whose modes include kAuto (quantile-based) and kShift. The default is probably no longer full-range. So each test that checks exact 16-bit output, meaning the colour/alpha/16-bit table test and the PgmVariants case, now builds a ReadOptions with toGray set and scaling.mode set to GrayScaling::kFull. Doing that is better than loosening the expected values, because the arithmetic stays pinned exactly.

The refusal checks still call readImage(p, false). That means the bool overload probably stays as a shorthand, and the "--to-gray" message check is unchanged.

The corrupt-file test currently expects x.jpg to fail with "unknown image format". That no longer holds, because JPEG becomes a readable format and the format now comes from the file's first bytes. I want a file whose extension the reader doesn't take and whose bytes are no supported format. A GIF header "GIF89a" written to x.gif does that, and the expected text becomes "not an image file". I should check that the new reader's message really contains that phrase and also names the file. The missing-file and folder cases keep their expectations. The test should pin down that content sniffing gives an input error naming the file, and that full-range scaling keeps its rounding.